When several transcoding tasks run at once, each task's codecs get one thread more than its share of the cores. That oversubscribes the machine and wastes CPU while every core is busy. Concurrent tasks should use no more codec threads than their fair share of the cores, and never fewer than one. A task running alone, or when only one task runs at a time, should still get all the cores.

In StartMoreTasks, each task's codec thread limit is 0 (no limit) when the task runs alone or when tasksAtOnce_ is at most 1. Otherwise it is cores / tasksAtOnce_ + 1. The extra thread was meant to keep a codec busy while another waits for its picture. But each task already runs its own decoding and encoding threads, and these overlap. So the codec's extra frame or slice threads only add contention when all cores are loaded. The result is more CPU spent for the same work.

I am dropping the "+1" and using the plain share. The share needs a floor of 1. With more tasks at once than cores, the integer division gives 0, and 0 would wrongly mean "unlimited." The alone and one-at-a-time cases stay at 0, so they still take all the cores. A test should check three things: the limit equals cores / tasksAtOnce_ when tasks run together, it clamps to 1 when there are more tasks than cores, and it stays 0 in the alone or single-task cases. The comment also needs rewording to give the new rationale.